The piecewise linear regression declarations in this header, such as score_piecewise_segment and do_linear_reg_piecewise, sit in the global namespace. Their generic names can clash with other libraries or Excel add-in code. They should live in the project's velquor namespace like the rest of the library.

This header declares the piecewise regression entry points in the global namespace. That covers the segment-fitting routine, score_piecewise_segment, and do_linear_reg_piecewise, which fits, caches a piecewiseLinearRegModel and writes the (p + 7) x 10 report into a CellMatrix. Names like these can easily collide in an add-in that links many translation units. The fix is to open namespace velquor after the includes and close it at the end of the file. Then the included types, row_matrix and CellMatrix, keep their own scoping, and every declaration here is covered. I am not touching the xlw include itself.

The matching source file probably also needs its definitions inside velquor. Otherwise the declarations and definitions stop matching and linking fails. Callers, such as the registered Excel wrappers, will need qualification or a using-declaration, and each one still needs a look. A build-and-link check, plus a small call through velquor::score_piecewise_segment, should pin this down.